When a page contains many faulty sections, the document viewer opens an error box for each one. A page with a thousand broken tables can bury the user under a long run of identical dialogs. Each distinct message should appear once per load, and only a few different ones in total, however many faults the page has.

Today ShowErrorMessage queues a message box, via QMetaObject::invokeMethod, after the layout that dropped the section finishes. It does this every time the document reports a fault. The document calls it once per faulty element, so repeated faults turn into repeated dialogs. Because the cap should cover the whole load rather than a single layout pass, I am keeping a per-viewer list, messagesThisLoad_, and clearing it in PrepareDocument, where caret_ and selectionAnchor_ are already reset. Filtering in the host keeps the document code unchanged.

Deduplicating alone is not enough. A page could still produce many slightly different messages, one box after another. So I am also stopping after a small fixed number of distinct messages, four. A linear std::find over at most four strings is fine. Tests should check that repeating a message shows it once, that a fifth distinct message is dropped, and that reloading the document allows the messages to appear again.